Any comparison against what the device holds, or against a loaded image, currently shows the device's port roles after the port rules have adjusted them. That is not what the device actually holds. A pair of roles the rules would change therefore looks settled, and the mismatch is hidden. Comparisons should show the roles exactly as held. An explicit "Read config" should still settle them.

Today DecodeConfiguration always finishes by calling rules::runPortRules after setting every field and running the position rules. Every decode rewrites the port roles: "Read config", the CLI's device and image sources, readDeviceQuietly, BrowserSession::compareWithDevice, and asTheDeviceHoldsIt. For the comparisons this is wrong. The held pair is replaced by the pair the rules make of it, so a difference never shows. I'll add a parameter that defaults to settling, so "Read config" keeps its behaviour. Comparison callers pass the as-held choice, and DeviceFlows::readConfig forwards it. A separate decode function would duplicate the version check and the field loop.

Position rules still run either way. Only the port rules are optional. If the version differs, nothing changes in either mode. CLI "write" will probably need to warn about unsettled pairs through tellUnsettledChoices, since nothing settles them now. A test should decode an image holding a pair the rules would change. With the default, the pair should come out settled; in as-held mode, the bytes' pair should come through unchanged.